Converting text into the 8-bit legacy code page is slow on long texts. Every character outside ASCII is found by scanning the whole 128-entry upper-half table, and Persian text is almost all such characters. The conversion should be fast per character, with exactly the same bytes produced as today.

Today `ByteOf` returns ASCII code points as they are. For anything else it loops over the 128 entries of `kHighHalf` until one equals `cp`, and only after that tries the special cases such as the Farsi yeh. That is up to 128 comparisons per character, and it repeats for every character of every text. A binary search would need a sorted copy, so I prefer a direct lookup: a table indexed by code point, built once as a function-local static (initialised thread-safely) and holding `0x80 + i` for each entry. Since `0x80 + i` is never zero, zero can mean "not in the upper half", and those code points still fall through to the special cases unchanged.

The table's size rests on every `kHighHalf` value lying below U+2200. I need to check that, because a larger entry would write past the table. If a code point appears twice in `kHighHalf`, the table keeps the last index, while the loop returned the first, so duplicates need checking too. The file probably needs `<array>`. A test should map every `kHighHalf` entry to its byte. It should also check that code points missing from the table, and ones at U+2200 or above, still reach the yeh case and the fallback.